The routine that ensures the distance buffer is all zero reads memory the caller may never have written, and it reads it as 32-bit integers, which is not well-defined. It should zero the buffer reliably with well-defined reads, while keeping the cheap read-only path for blocks that are already zero.

`ClearDistances` walks `dist_` in blocks of 1024 entries, ORs every `int32_t` in a block together, and calls `std::fill_n` only when the result is nonzero. The comment explains why it reads before writing: the buffer is almost always zero already, and rewriting it would dirty pages that were never touched. The buffer is lent by the caller, though, and parts of it may never have been written. Reading those parts as `int32_t` means using indeterminate values, so the OR and the branch on it are not well-defined. Reading the same storage as bytes is defined, and `memcmp` does exactly that, so I compare each block to a static zeroed array of 1024 `int32_t` and `memset` it only when they differ.

I keep the read-first approach rather than always writing zeros, since writing would lose the benefit the comment describes. The block size now comes from the size of the zero table, so the two cannot drift apart. The last block is still capped with `std::min` and converted to bytes. When `count` is zero the loop does not run. I need to add `<cstring>`. A test should check that the buffer is all zero afterward in three cases: a nonzero value in the middle of a full block, a nonzero value in the last partial block, and a buffer that is already zero. Running it under a memory sanitizer on a freshly allocated, unwritten buffer should also be clean.